The GL device can draw with the fixed built-in stages, but effect-driven rendering and image-loaded textures still need to work end to end through it. An effect created with D3DXCreateEffect should let its passes set render states and textures, run the pass's GLSL pixel shader with the effect's parameters, pick up parameter changes after CommitChanges, and leave the device as it found it when End is called. An effect whose shader does not compile should fail to create, return no effect, and report which pass failed. D3DXCreateTextureFromFileInMemoryEx should decode real image bytes into a full mip chain that honours SetLOD/GetLOD, and should reject bytes that are not an image with D3DXERR_INVALIDDATA. Code ported from D3D9 relies on all of this.

The device tests cover plain drawing through the built-in stages and the refusal of bad draws such as a missing index buffer. Nothing yet checks that an ID3DXEffect drives the GL device. Nothing checks that a texture decoded from an in-memory image behaves like one built by hand. The effect path and the image-loading path both need to be reliable, and tests are the way to hold them to it.

For effects, I keep the text format the project's effect parser reads: a technique with passes that assign D3DRS_* states, bind texture stages to texture parameters, and name a pixel shader. The shader body sits in a glsl block and uses the device's varyings, hv_TexCoord0 and hv_Diffuse, and writes h_FragColor. Compiling that GLSL when the effect is created, and not at the first BeginPass, is the right choice. A broken shader then turns into a failed HRESULT, a null effect and a message that names the pass ("pass p0"). It does not turn into a silent black draw later. The failed compile must not leave a half-bound program behind, so the test draws a plain rectangle afterwards and checks its colour.

State handling in passes is where bugs would hide. One approach makes callers reset whatever a pass changed. The other has Begin record the states and texture stages the technique touches and End restore them. I go with restoring on End, because that matches how D3DX effects behave by default and D3D9 code relies on it. After End, alpha blending has to read back as 0 and stage 0 as null, even though the pass bound tex0. The built-in stages also have to draw again, which checks that the GLSL program was unbound as well as the state table reset. Parameters set inside a pass must not reach the draw until CommitChanges. So the test draws once with gain 0.5 and once after SetFloat("gain", 1.0f) plus CommitChanges. It uses both the handle form via GetParameterByName and the name form of SetFloat.

The expected colours follow from ONE/ONE blending over a 0x10 grey clear. Half of the texel 0x80FF40 added gives 0x509030. Full gain gives 0x90FF50, because green saturates. The tolerance of 2 allows for rounding in the blend.

For textures from bytes, a small 4x2 uncompressed 32-bit TGA with the top-left origin bit set is enough. The format has to be found from the content, since no file name is passed. With D3DX_DEFAULT for the mip levels the chain must be 4x2, 2x1 and 1x1, three levels. D3DFMT_UNKNOWN must resolve to A8R8G8B8. SetLOD(1) must return the previous LOD, 0, and GetLOD must then report 1. A draw with that texture must still sample red, which probably means the LOD feeds the sampler's base level, and the lower levels must hold real data. Junk bytes must give D3DXERR_INVALIDDATA and leave the out pointer null.

Beyond the tests, the effect implementation needs to link the pass's GLSL against the device's vertex stage and bind sampler and float uniforms by parameter name. It also needs the save-and-restore in Begin and End. The image loader needs TGA decoding, mip generation and LOD clamping. The test file only gains the cstring include for strlen and the effect format header.